The models code still names generated message types through the `pb::` namespace, such as `pb::qk::data::Effect`. The generated messages now live under `proto::`, so these references need to follow. The goal is for the models header, its implementation and the tests to build against the new namespace again.

Today this header declares `Transformation::effects` as a vector of `pb::qk::data::Effect`. It also declares `to_json` and `parse_effect` in terms of `pb::qk::data::Effect`. The generated message types have moved under `proto::`, so each `pb::` reference here now names a namespace that should no longer be used. I am only renaming the namespace prefix. The shapes of the declarations and their JSON behaviour stay the same.

I could keep compiling by adding a namespace alias from `pb` to `proto`. That would hide the old name instead of removing it, so I'd rather change every use directly. Other places need the same edit. The `EffectKind` read and write adapters and the out-of-line definitions of `to_json` and `parse_effect` have to match this header, or the declarations and definitions will drift apart. The forms file's using-declarations, including the `EffectUuid` alias, need updating too. So do the tests that build `pb::pictory::MediaInfo` and `pb::qk::data::Effect` values. I should also grep for any remaining `pb::` uses. The existing tests, such as effects being copied in order, should pass unchanged once everything builds.